Dragging a scroll bar's thumb does not work. A press on the thumb should capture the mouse and send SB_THUMBTRACK messages while the mouse moves, with the bar's track position following the mouse. The position should stay at the last valid value when the mouse leaves the bar. A release should send SB_THUMBPOSITION and then SB_ENDSCROLL. After that, mouse moves should reach windows as normal again. Separately, common-control state that belongs to a window, such as a combo box's dropped list, has to be cleaned up when that window is destroyed.

Right now the dispatch hook in InstallHooks passes every message straight to SendDirect. Mouse moves and releases during a thumb drag therefore go to the window's own procedure as ordinary mouse messages, and nothing turns them into scroll notifications. The press can start a drag state, which probably lives with the scroll bar code as a thread-local record and a tracking mark on the bar. After that, though, the messages that follow have to be caught before normal dispatch.

I'll have dispatch call TrackThumb first. If it returns true, the message is consumed and dispatch returns 0; otherwise it falls through to SendDirect. This keeps the message loop unchanged and keeps the drag logic in one place. TrackThumb ends the drag when the window goes away or loses capture, sending SB_ENDSCROLL if the window still exists. It swallows other mouse buttons while the thumb is held and lets non-mouse messages through. The test has to check the whole sequence: THUMBTRACK at 0, at the moved position, clamped to 90 beyond the bar, at the position the mouse moves back to, then THUMBPOSITION and ENDSCROLL. It also checks that GetScrollInfo reports the track position inside WM_VSCROLL, that capture is released, that nTrackPos goes back to the window's position afterwards, and that a later WM_MOUSEMOVE reaches the window normally.

The common controls also need to drop their per-window state, like a dropped list owned by a destroyed box, when a window dies. I'll add a small registry of callbacks that zl::commctrl::AddWindowGoneHook fills. SendNcDestroy runs those callbacks after WM_NCDESTROY and KillWindowTimers, before the window record is removed. The list is copied under its own mutex so a hook can run without holding either lock. The registry is heap-allocated and never freed, so it outlives static destruction.